The X11 full-screen space test is flaky. After wmctrl sets the window full screen, the test minimises the window as soon as the space provider reports a full-screen space. Sometimes the minimise gets undone and the space never goes back to normal. The test should pass reliably.

Right now the test waits only until currentSpaceType() returns 4 after the wmctrl "add,fullscreen" call, then calls window.showMinimized() and expects the space type to drop back to 0. The provider reads the state straight from the X server. Qt learns about the full-screen change later, through an event of its own. If showMinimized() runs before Qt has handled that event, the late event probably resets the window state and undoes the minimise. The space then stays full screen, and the wait on 0 times out.

I'd rather fix the test than add a fixed delay or an extra event-processing pass. The better fix is to widen the wait condition so it also needs window.windowState() to equal Qt::WindowFullScreen. That means the lambda must capture window by reference. This pins down the actual ordering needed: both the server and Qt agree the window is full screen before it is minimised. The 10000 timeout stays as it is. A comment should explain why the extra check is there.